Engine objects, list nodes, transaction and undo actions, and file-driver record blocks all get their memory from custom per-class allocators: SmallBlocks pools and thread-kept PtrList node caches. This adds a lot of surface for something the ordinary heap already does well. Instance in particular has to redeclare every form of new and delete. It also carries rules for derived classes that declare their own operator new or delete. The wanted outcome is that all of these objects use the standard global new and delete, with the public header's memory rules and restrictions gone.

Today Instance declares a sized operator new and delete that go to SmallBlocks' Objects family. Declaring that pair hides the placement, nothrow and aligned forms, so the header brings each one back, the placement form inline and the others by forwarding to the global operators. The operator delete also has to use releaseAny, because a derived class with its own operator new can still reach it. The header comment documents all of this as contract. PtrListNode, Action and UndoAction carry similar class-level operators, and FObject::allocate and free use the Records family with an explicit size.

I am dropping all the class-specific operators rather than trimming Instance down to just the sized pair. Keeping even one member operator new brings back the hiding problem and the derived-class rules. Removing them all lets every form of new resolve to the global ones with no special cases. In the public header that means the whole operator block goes, along with <cstddef>, <new> and the memory paragraph of the comment. The Instance.cpp definitions and the SmallBlocks include go too. FObject::free no longer needs a size, so release() stops computing sizeOf and the copy constructor's cleanup path changes with it. The takeListNode and giveListNode declarations go from Lists.h, and their definitions probably need removing wherever they live. I also need to check whether anything still uses SmallBlocks at all.

Tests should pin down a few behaviours. Deleting a derived Instance that has its own operator new must still be correct. Placement and nothrow new of an Instance must still compile. FObject copy and release must not leak or double-free, including when the copy constructor throws part-way through.